The Word, Excel, Writer and Calc buttons in the report configuration dialog only check the columns and export nothing. Running a stored layout with office destinations only warns that the application is not installed. Both should produce the actual office document, so that reports can reach Word, Excel, LibreOffice Writer or Calc.

Right now buildButtons connects all four exporter buttons to CheckColumns, so a click validates the columns and does nothing else. GridReportCommands::runExports walks the exports that LayoutRoute gives for the layout and the installed applications. For each one it shows a warning that the application is not installed, even when the route has just said it is. The export code, fw::office::ReportExport, can be built from the controller and the layout options, so the dialog is the natural place to drive it. It already holds both, and it handles errors the same way Print and Preview do.

I'll give the header two new actions. Export takes a LayoutRoute::Export target, plus an optional Word format index and Writer format name; the defaults (-1 and empty) mean the format is asked for. It runs CheckColumns, sets the title, and goes through ShowLayoutErrorsOf, so errors are shown and the dialog stays open. ExportToDestinations works out the route from the loaded layout and calls Export for each target, using the layout's WordFormatIndex and WriterFormatName. This lets the grid command call it directly and drop its own loop and its includes. The header needs LayoutRoute.h. Tests should open the exported Writer and Calc files with LibreOffice and check the headings, the lines and where the subtotal and total rows end up.